When the program cannot save its settings, for example when the settings file cannot be written, nothing tells the user. The backup folder and the backup-on-exit switch seem to change, but the choice is lost without a word. Every failed settings write should be reported, showing which file failed and why, so the user knows their choices were not kept.

Today BackupTab calls m_host.settings().setValue three times: in chooseFolder for Keys::Bekap, in setDefaultFolder where it stores the program folder, and in onSliderClicked for Keys::BekapSave. Each call drops the value that setValue returns. Settings::setValue now returns a FileResult, so a failure is simply lost. The host is gaining reportSettingsWrite, which shows an error dialog holding the message text, the path and the system's reason, or logs a warning in quiet mode. I pass each result straight to it. That is better than having the tab show its own dialog, because the wording and the quiet-mode handling stay in one place.

The edit field still updates after a failed write. The field shows what the user chose, and the dialog explains that it was not stored. PassPage needs the same treatment, and there several writes are joined before one report. Tests should make Parameters.ini unwritable and check that exactly one error naming the file appears.